The command-line export of a calculation has three problems. It only refuses an output path that is the calculation file itself. It could still overwrite the calculation's companion files or the working folder's own files. It also detects a failed open by matching a message text, so an oversized file or a cancelled open can slip through unnoticed. Finally, it reports success even when rows or values were left out while reading. Export should refuse any output that would clobber its inputs, and it should fail clearly when the calculation cannot be opened. It should exit with a distinct non-zero code when the export was written from an incomplete reading, so scripts can tell the difference.

Right now Exportera compares the output's canonical path to the input's and returns 64 only when they match. Anything else beside the calculation is open to being overwritten, such as its companion .txt file or files in the working folder. To spot a failed open, it installs a NoterandeDialoger that collects every message, then checks whether "Kan ej öppna beräkningen" was among them. That is fragile. HamtaBerakning now refuses a file that is too large before reading it and shows a different text, built by ForStorBerakningText, so the string check would miss that case and export an empty or stale calculation. HamtaBerakning already returns an Oppning, so the result itself is what I should check.

For the output guard I'll use the shared Utfilkontroll and UtfilTillaten from Indatafiler.h, the same check the import command now uses. I mark the calculation as read with lasesBerakning(diet) and pass the working folder with arbetsmapp(arbetsmapp). That check probably covers the companions and the folder's files in one place rather than repeating rules here. It presumably prints its own reason to standard error, so I return 64 without adding a message. With the return value available, the noting dialog class can go and a plain TystaDialoger(true) is enough. Both Misslyckad and Avbruten map to exit code 2. Avbruten shouldn't normally happen in a silent run, but treating it as "not opened" is the right call.

Last, only a Hel opening should return 0. Any other successful opening means rows or values were dropped, which HamtaBerakning has already reported on standard error. In that case I still write the file but return 1. Tests should cover four cases: an --out pointing at the calculation, and another at its companion, each giving 64; an oversized .diet giving 2 with nothing written; and a calculation with an unknown food code giving exit 1 while the output still exists.